Several GUI and print tests write their screenshots and PDF page renders under hard-coded /tmp folders such as /tmp/h52. On a machine or CI runner where those folders do not exist, the writes fail and so do the tests. The images should land somewhere that always exists.

In the harmonogram print test, the last check runs pdftoppm on the generated harmonogram.pdf. It renders page 1 at 60 dpi to PNG, with /tmp/h52/wydruk_hzc as the output root, and expects exit code 0. The PDF itself lives in Dir.Path(), but the output root is an absolute path that nothing in the test creates. On a clean machine pdftoppm has nowhere to write, so it returns non-zero and the EXPECT_EQ fails. The failure comes from the environment, not from the print code under test. The GrabToPng calls in the form and dialog tests share the same dependency.

I could create /tmp/h52 first, or render into Dir.Path(). The GrabToPng calls elsewhere are moving to bare file names, so I use the bare root wydruk_hzc here as well. The images then land in the test's working directory, which is probably where someone looks for them after a run; Dir is probably cleaned up. One name among the GrabToPng calls, Fhlvwyhw.png, is unclear and needs a separate look. The working directory has to be writable, and reruns overwrite the images. The last check still pins only that pdftoppm exits 0.